When a computer tank has a bomb shot that reaches its target and chooses the heavy shell, it runs a fresh aim search for the shell. That search can settle on a quite different arc from the bomb's best shot. With a target right beside the shooter, for instance, it picks a shot beyond the target so that the big crater spares the shooter. The heavy shell should instead be used only when the bomb's own best shot, fired with the shell's crater, still covers the target without reaching the shooter. Otherwise the computer should keep the bomb. This keeps weapon choice predictable and consistent with the aim already found.

In `ChooseWeapon`, `best.covers` currently selects between the heavy shell and the digger, and both share one loop. For the heavy case, `special` is `WEAPON_HEAVY`, `aimed` is `chosen`, and `search.Search` is run from scratch under heavy conditions. If that search finds any covering shot, it replaces `best` outright, and the loop breaks after one pass. The shell's arc is therefore whatever the heavy search happens to settle on, not the bomb's best shot. For a target right beside the shooter, that means a shot landing beyond the target, where the larger crater misses the shooter. It does not mean declining the shell.

What I want is for the shell to fly the arc the bomb search already picked, just with the heavy crater. So in the covered case I keep the `HasLeft( WEAPON_HEAVY )` and `WantsHeavy( chosen )` gates. I set heavy conditions and call `search.Try` with `best.facesLeft`, `best.barrel` and `best.power` against `chosen`. I take the result only if it covers. I am counting on `Try`'s `covers` also failing when the crater would reach the shooter, as the new comment claims, and that still needs a look. If it does not cover, control falls through to the existing reset to `WEAPON_BOMB`, and `best` and `chosen` stay as the bomb shot. I prefer this over keeping the re-search with an extra check, because the bomb's shot is already the tuned one and the level's error is applied to it afterwards anyway.

The digger path keeps its meaning: when nothing is covered and a digger is left, each target is searched in order, and the first one that covers wins. I'm splitting the two cases into separate branches because they no longer share a shape. One is a single `Try` on a fixed target; the other is a search over all targets. Splitting removes the `special`/`aimed` juggling and the `break`. Both branches still end with search conditions set back to the bomb when nothing better is found.

The choice test has to move as well. The case with a target at `600 + TANK_W + 1` beside the shooter at 600 now expects `WEAPON_BOMB`, and its comment should say the shell's crater would reach its own tank. The open-ground heavy case on Hard, the Easy first-shot bomb case, and the cave digger case should keep their expectations.